When the viewer's main window sits against the left or right edge of the screen, its dialogs can open partly off-screen. The lap list is wider than the window, so centring it over the window pushes it past the edge. That can put its title bar out of reach. Every dialog the viewer opens over its window should land fully inside the screen's usable area, whichever edge the window is at. That covers the lap list, weight, colour, file chooser and about. A test should hold this in place for both edges.

Today centreOnOwner works out a centred position over the owner and clamps it against a screen rectangle. That rectangle is taken from QGuiApplication::primaryScreen(), uses the full geometry rather than the available area, and starts at 0,0. If the owner is on another screen, the clamp is made against the wrong one. Even on the primary screen, the taskbar or panel area is not excluded. A dialog wider than its owner, like the lap list, can then spill past the usable edge when the owner hugs it. The placement code in the shared helper is changing alongside this. It now picks the owner's own screen when there is one, falls back to the primary screen otherwise, and passes the centred point through keepInside against availableGeometry. I fix it there, once, instead of placing each dialog by hand in the viewer, so every dialog that goes through centreOnOwner gets the same rule.

For this test file, I need a test that pins that behaviour down for the viewer's dialogs. Each one is opened over a real 640×480 owner. The owner is placed flush left at x 0, and then flush right at area.right() + 1 − 640. The test uses whenModal to capture the dialog's frameGeometry and reject it. It then checks that the frame's left and top are at or beyond the available area's. For right and bottom it checks the frame is inside, allowing overflow only when the dialog is simply larger than the area, since nothing can fit then. I load a sample drive first so the lap list has laps. A SCOPED_TRACE names the dialog and owner x, so a failure points at the culprit. An empty captured rectangle means the dialog never showed, so I assert against that before the bounds checks.

I also need the extra includes: QDialog for the cast to call done, QScreen for availableGeometry, and string and vector.